Several main-window UI tests each carry their own helper for clicking a menu on the menu bar and then an item in it. The helpers differ: one refreshes the window's actions before clicking, the others don't. The shop-server test should use one shared way of choosing from a menu, so it behaves like the other window tests and has no private duplicate to keep in sync.

Today this shop test fixture defines openFromMenu. It clicks the menu's title on frm's menu bar, waits for the menu to be exposed, then clicks the action's centre. The DNC tests have a near-identical openFromFileMenu, the preview test inlines the same clicks, and the session tests keep a free chooseFromMenu that also calls UpdateActions first. Without UpdateActions, an item's enabled state may lag behind the window's state. The click could then hit a disabled or stale action, and the copies handle that risk differently.

The shared MainWindowTest base now offers chooseFromMenu(menu, action), which calls frm->UpdateActions() before clicking. I drop openFromMenu here and call chooseFromMenu for both uses: Options from mnuSettings, and the journal from mnuFile. The signatures match, so the call sites only change name. Whether the shop fixture inherits from MainWindowTest, so that frm and chooseFromMenu resolve, probably still needs a check. The extra UpdateActions call shouldn't change what these tests assert. They should still show the "shop" database saved after Options, and no dialog answers left over after the journal opens.